The simulated-server tests are flaky. They ask for a free port, release it, and then start the server on that number, so something else can take the port in between. The test that checks a send to a peer that has stopped reading also relies on the system's default socket buffer sizes. If those buffers are tuned large enough, the send may never fill them and the timeout is never exercised. I want these tests to pass reliably on any machine: each server should run on a port nobody else can take, and the stalled-send case should always stall.

Today each of the `-rs` tests calls `freePort()` and passes that number to the server. Whatever `freePort()` does internally, the port is free only at the moment it is checked. Between that check and the server's bind, another test, a parallel run or any other process can take it. The server then fails to listen, or the test connects to something else. The robust fix is to let the kernel choose: start the server with port 0, then learn the real port from what the server itself reports. The banner already says "Simulated BC5000 server listening on port N", so I plan a `waitBannerPort()` on `Process` that waits for that line and parses N. I will `ASSERT_GT(port, 0)` so a missing or unparsable banner fails clearly. The first test still builds its expected banner from the port, so this only works if the server prints the bound port and not the literal 0. I need to check that in the role code, and the banner comparison will catch it if it is wrong.

The same substitution applies in other role tests that use `freePort()`, such as the log tests with `-s` and `-p`. For `/dev/full` the banner write fails and goes to stderr, but the port still has to be readable from stdout. Parsing the banner depends on `Process` showing stdout reliably and in order relative to stderr. The helper's pump and its exec handshake probably need tightening alongside this. The handshake matters because a forked child briefly holds the test's own descriptors, including listeners, until it execs.

The stalled-send test connects to a `Listener`, accepts, never reads, and expects a one-second send timeout to end a large send. Through the role itself this would take minutes, which is why the test drives the socket directly. The weakness is that loopback buffers can be autotuned to megabytes. A send that should overflow them might then complete, and nothing times out. I will fix both ends. `Listener` takes a receive-buffer size so the accepted socket inherits it, and the client socket gets `SO_SNDBUF` set to the same 64 KiB before sending. I assert that `setsockopt` returns 0 so a refused setting is reported rather than silently ignored. Shrinking the buffer after connect is acceptable, because only how much the send can queue matters here.

What the tests should pin down stays the same: registration and per-answer judgement on a server port nobody else can take, release of gone clients, and a send to a non-reading peer that ends within the timeout whatever the system's buffer defaults are. `ListenerFailureStartsNothing` deliberately needs a taken port, so it keeps its own setup.